A TABLE_HIDE_COLUMN directive that appears before any BEGIN_TABLE fails with "TAG ERROR: HIDE_COLUMN only allowed inside tables", and the column stays visible. When the whole input is one table, a user who writes TABLE_LAYOUT and then HIDE_COLUMN at the top still sees every column. The directive should always apply to the configuration the table is written with, with no error.

In SetFromValue, Action::HideColumn checks fc.NumTabConfigs() == 0 and issues the tag error. In the top-level case nothing is queued, yet the whole input is a table region, so the directive really is inside a table. The fix is to drop that guard and always mark the spec in fc.NewestConfig().columnSpecs. That is the base configuration when nothing has been queued. The existing range check on the parsed integer stays. Column 0 and a column past the layout are still ignored, and with no layout yet there are no specs to hide.

The catch is in TableBlock::Finish. When DefaultTableLayout is set it always calls fc.SetTableLayout on a copy of the text. That rebuilds the columns and would wipe the hidden marks. It should parse the layout only when columnSpecs is still empty, and parse into the chosen config directly. The existing test turns into one showing that HIDE_COLUMN with no layout leaves the base columnSpecs empty. After layout 3,10,25,40, columns 0 and 4 leave every spec visible, column 2 hides specs[1] only, and no messages are issued.